Importing a data file goes wrong when the same race, car or result appears more than once in it. It also goes wrong when results of several races are interleaved, or when a race already has results stored. Each such row should end up stored once. A row named again should take the file's later values and keep the columns the file does not carry, such as a result's adjustment or a car's group and salary. Importing the same file a second time should change nothing. Real files repeat and interleave records, so imports must handle them cleanly.

The importer's rule, as stated in its own comment, is that each record brings the row under its key to the file's values, or adds it when there is none. An existing row keeps the columns the update does not name: a car its group and salary, a result its adjustment. A new car gets group 0 and salary 0. The existing tests cover single records and conflicts such as a result on a place another car holds. Nothing yet pins down what happens when a key recurs within one file. The same is true for a run of results for one race that is broken by another race's results. I still need to check how the result and car paths track rows seen earlier in the same file. If they decide "new or existing" once per key, or treat a race's results as one contiguous block, a repeat probably inserts twice, fails, or loses the adjustment. Wherever the code lands, the behaviour should be per record: look up the key, then update or insert.

The test I want builds race 7 with some status and cars 5, 12, 14 and 15. It also seeds an existing result for car 5 in race 7 with adjustment 9. The file defines race 8 and then renames it. It names car 16 as "New" and then "Newer". It gives results for race 8, then race 7, then race 8 again, with cars 12 and 14 each appearing twice. The expectations follow from the rule. A result first inserted from the file takes the file's last field as its adjustment. A later record for the same key updates place, fast qualifier and laps led but keeps that adjustment. The seeded result keeps its 9. The race name and the car text take the last values in the file.

Running the import twice in a loop is the key edge case. On the second pass every row already exists, so every record is an update. The table contents must then come out identical, which shows the import is idempotent. The test also checks that no message boxes appear. The comment in the importer only needs rewrapping to the line width.